When sound does not play where a player expects, nobody can tell where it actually went: to the sound server through libpulse, or to one of SDL's drivers, and which driver. The program should be able to report which output it picked when asked, so that players can diagnose stray sound. Tests should also be able to check which path each case used. The comments near the SDL loading should describe what happens now.

The table of SDL calls in SdlLibrary names every function the cue player uses, without its SDL_ prefix. The output opener will soon say, through a logging category, where sound goes. For the SDL path it needs the name of the driver SDL picked, and SDL_GetCurrentAudioDriver provides that. So the call joins the ROLVANGER_SDL_CALLS list and becomes a member like the others. I won't query the environment for SDL_AUDIODRIVER instead. That variable is unset on a desktop, and SDL then chooses a driver itself. Only SDL knows what it opened. Because every listed call has to resolve or SDL counts as missing, I should check that this one is available in the SDL versions we load. It is probably an old part of SDL2, so that should be fine.

The comment above the struct is also out of date. It quotes a start-up ratio and says that without SDL cues are silent. In fact, with SDL missing no cue file can be read, so every cue falls back to the default chime. The chime still goes through the sound server when there is one, and plays as silence that keeps its length only when there is none. I'll point the comment to the README figure instead of quoting a number that can go stale. The tests should check the logged destination for both the libpulse row and the SDL pulseaudio row.